The test asserting that any changed input makes ShownFrame report a new frame is hard to follow and easy to break. Each case rebuilds the frame by hand, snapshots fixed-size arrays and then restores them, so one missed restore quietly corrupts every later case. Its "nothing changed" check also passes the very same buffers that were kept, so it cannot tell a by-value comparison from one that only matches storage. The test should read plainly, start every case from an untouched copy, and show that equal but separately held input counts as the same frame.

The test today declares a 30-float list (only 23 values filled in, the rest zero), three settings and three images, plus a count used to slice the list. Each case builds a new ShownFrame, checks it is empty, keeps the inputs, copies all three arrays into backups, applies its change lambda, compares against an expected bool, and then copies everything back and resets count to 30. Every case, including "nothing", carries that bookkeeping. If a restore misses a field, the next case starts from bad state and may pass or fail for the wrong reason.

The weakest case is "nothing": it hands Same the exact arrays given to Keep. A ShownFrame that compared pointers or spans by identity would still pass. I would rather keep one frame once and then ask Same about a list that is equal in value but freshly built, so that only a real value comparison can pass. With vectors this is cheap: a small struct with default members gives a pristine set of inputs on every construction. Each case copies the shown inputs, changes its copy, and expects Same to be false, so no restore is needed. That also lets the expected-bool field go, because every remaining case expects a change.

The data becomes smaller and tidier: a 15-float list, which probably holds one record, so the position and alpha edits land at indices 1 and 7 and not in a second record; four settings; and two images, one null and one loaded. The length case flips from a record fewer to a record more. Resizing to 30 appends zeros, and that must still count as a change because the length differs, even though the new values are all zero. The other cases stay: fill colour, an image appearing, an image going away. I still need to check that Keep and Same accept vectors through their span parameters, and that four settings is a size ShownFrame expects.

The test should pin down four things. Nothing is on screen before the first Keep. A distinct but equal list matches the kept frame. Changing any record field, the record count, a setting, or the presence of an image breaks the match. And each case is judged against the one kept frame, not against state left behind by an earlier case.